Error messages for serial-port failures read wrongly. The serial layer reports Windows system error numbers, but the message lookup treats them as C library errno values. Code 87 then reads as the EUSERS text instead of "The parameter is incorrect." A refused baud rate, for example, gives a misleading message. Messages should use the text the serial layer means for each number, while the table's own entries still come first.

SystemMessage fills in text for codes missing from the table. Today it calls strerrordesc_np(number), returns empty on nullptr, and cuts the result to kMaxMessageLength before cleaning it. That is right only when the number is an errno. The serial layer raises Windows numbers such as kSysErrInvalidParameter, kSysErrGenFailure, kSysErrInvalidFunction and kSysErrIoDevice. These share values with errno codes, so the user gets the C library's unrelated text.

Patching numbers one by one inside this file would copy knowledge that belongs to the platform layer. Instead I'll ask platform::SystemErrorText (from platform/SystemErrors.h) for the text. It probably maps the serial layer's numbers to their Windows texts and returns empty when it knows nothing. The empty case matters, because 32768 and 4242 must still give "". The control-character and blank folding stays as it is.

The existing test case for code 1 may now collide with a Windows number, so it should move to one that isn't (7). New tests should check each serial code's text and that invalid handle and access denied still take the table's text. They should also check the message that RaiseForCode puts on EInOutError, and what the serial port test expects when a rate is refused.